The editor lacks the keyboard shortcuts people expect from any desktop application. Ctrl+Tab and Ctrl+PageDown do not move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp do not move to the previous one. Ctrl+W does not close the current file; only Ctrl+E does. Ctrl+Shift+S does not open Save As. Users coming from other editors reach for these keys and nothing happens. Add them, and keep the existing shortcuts working. Tab switching should wrap around at either end, and it should leave keyboard focus in the editor of the newly active tab.

Today each document command in AddDocumentCommands carries one QKeySequence. mnuCloseFile is bound to ctrl(Qt::Key_E), mnuSaveAs has no key at all, and no command cycles through tabs. Commands are built by the Command builder and registered through CommandTable, which puts each on a QAction held by the window. Until now that was done with setShortcut, one key per action. To give Close both Ctrl+E and Ctrl+W, I need a way to attach extra keys. I will add an alsoKeys builder that appends to a moreShortcuts list. CommandTable will then prepend the primary shortcut and call setShortcuts, so the primary key stays first and still appears in menus.

An alternative would be a separate hidden command per extra key. That duplicates the handler and the enable rules, because each command needs a document and would have to mirror `when` conditions. Keeping all keys on a single QAction keeps enabling and menu text in one place.

For tab switching I am adding a small stepTab helper in the anonymous namespace. It takes count and activeIndex from DocumentTable, computes (index + step + count) % count so that -1 wraps from the first tab to the last, then calls ActivateDocument(..., true) and FocusEditor on ActiveContainer. With fewer than two documents it returns early, which avoids a pointless reactivation. mnuNextTab uses Ctrl+Tab plus Ctrl+PageDown, and mnuPreviousTab uses Ctrl+Shift+Tab plus Ctrl+PageUp. Both must also go into the Tabs menu placement next to mnuClose so they can be discovered. Ctrl+Tab inside a text editor may be consumed as a tab character or a focus change, so I expect the window-level shortcut context to win, but the test has to confirm it. Exit gains Ctrl+Q alongside this work.

The test should open three files, start with the last one active, and press the keys with focus in the editor. It should check that the active index wraps to 0, moves forward to 1, goes back to 0, then wraps to 2. It should then press Ctrl+W and check which tabs remain. Finally, Ctrl+Shift+S with a queued file name should write the copy, and Ctrl+Q should hide the window.